Parsing a part's header block in the multipart form parser costs too much per byte. It walks every header byte on its own, checks each name character against a string of allowed punctuation, and lowers every character when matching names. The result is wanted faster on ordinary browser bodies, with no change in what is accepted or rejected. In particular, the same error must still come first however the body is cut into pieces. A CR or LF out of place must read as malformed within the header size limit, and as too large when the byte that shows it lies past that limit.

Today `headers` loops over each byte of the piece. For every byte it bumps `block_size`, fails with `part_header_too_large` once the count goes over `max_part_header`, tracks `after_cr`, and rejects a bare LF or a bare CR. Only at an LF does it hand the line to `header_line`. That is several branches per byte, and then `header_line` does more per-byte work: `find(':')`, then `token_length`, whose `is_tchar` calls `strchr` on a punctuation string, then `iequals`, which lowers both sides byte by byte. `parse_params` sorts the names to find a repeat, even when there are only one or two.

I want to scan a line at a time with `memchr` for the LF. The catch is the ordering rule: each byte counts against the limit before it is judged. So I bound the search span by `room = max_part_header - block_size` and fail as too large when `room` is 0. That way no byte past the limit is ever examined for CR/LF faults. Within the bytes before the LF, I look for a CR with `memchr`. A CR that is not the last of those bytes is bare and fails. If the span holds no LF, I add it to `block_size` and carry `after_cr` from its final byte. A later span that starts with anything but an LF while `after_cr` is set fails as a bare CR. At an LF, the byte before it (or the carried `after_cr` when nothing precedes it) must be a CR. After that the copying into `block`, the empty-line check for `head_done` and the call to `header_line` stay as they were, with the position now `i` after the LF.

Edge cases I check against the old loop are these. A CR that lands exactly on the last allowed byte, followed by a bad byte, must still report too large: the span ends at the CR, and the next pass finds `room` at 0. CR, CR, LF must fail on the second CR. An LF as the first byte of a piece depends on the carried `after_cr`. An LF that ends the block with no CR before it must fail too.

For names, I replace `is_tchar` and `ascii_lower` with constexpr 256-entry tables. I give `iequals` an exact-match shortcut, since browsers send "Content-Disposition", "Content-Type" and "form-data" in one casing, so the literals should be written in that casing. I also add a `token_length` overload that takes the usual token. When the text starts with it and the next byte is not a tchar, the answer comes from one compare; otherwise it falls back to the scan. The colon search then becomes: take the token from 0 and require a non-empty token followed by ':'. Since ':' is not a tchar, this accepts exactly what the old "first colon equals token length, nonzero" rule did.

For repeated parameter names, a small list (up to eight) is compared pairwise with `iequals`, and only longer lists are sorted. Either way, the result is the same "repeat means fail".

A test should pin down the ordering rule across every split of the body. For a CR without LF, an LF without CR, CR CR LF, and a bare LF that ends the block, the limit set one past the offending byte must give `malformed_multipart`. The limit set at that byte must give `part_header_too_large`. The existing tests that a limit passes at its value and fails one over should keep covering the plain size path.